Addition of two digit operands and the series code each carry their own place-by-place digit sum. The two copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared sum used by both, with every result from Add staying exactly as it is today.

Today, when neither operand of Add is zero, Add works in four steps. It lifts both operands to the larger hi() with RedimDigits, then lowers both to the smaller lo. It then makes a NewDigits(lo, hi + 1) and walks i from lo to hi, setting place i to r.Get(i) + s % 10 and place i + 1 to s / 10. Finally it trims the top place if it is zero. The series need the same sum, so I want Add to call one routine instead of keeping its own loop.

The main risk is semantics. The comment says the carry replaces the next place and is not carried further. That means a place can end up holding r.Get(i) + s % 10 without any normalisation. The shared routine has to reproduce that exactly, along with the alignment steps and the trimming of a zero top place. It must not quietly switch to a normalised carry. I still need to check that the helper the series use behaves this way.

The zero-operand shortcuts and the final ResultRuleB call stay as they are. Tests should pin down several cases. One is operands with different lo and hi. Another is a carry out of the top place, where the result is one place longer. A third is the un-propagated carry, where a place takes the carry from below and its own sum's last digit. The tests should also compare Add against the series' results on the same digits.